Free functions across the codebase are named in mixed styles. Some start with an uppercase letter, as in FindNearestValue, FloatConvertErrorText, AudioFileTypeOf, ExportAudio and PlaybackPositionText. Others are already lowerCamelCase, like nearestValueIndex. The free functions should follow one lowerCamelCase convention so they read consistently and are easier to find. Behaviour must not change.

In this file, nearestValueIndex and the internal helpers reported, bisectForNearest and scanForNearest already begin with a lowercase letter. The public FindNearestValue overloads and FloatConvertErrorText start with a capital, so they look like types or constants. The only cause is the inconsistent names; the logic is fine. The text-based FindNearestValue parses with QuarterUnitList::of and returns NearestValue{0, false} when parsing fails. The double overload bisects when the list is strictly ascending and scans otherwise. I am renaming them to findNearestValue and floatConvertErrorText and leaving every body exactly as it is.

A pure rename has to reach every caller, so I have to update the call sites inside this file. These are nearestValueIndex, the call from the text overload into the double overload, and the error report in reported. The header declarations probably need updating too, along with any other callers and tests. I am doing the same in the related files for AudioFileTypeOf, ExportAudio and PlaybackPositionText. The existing tests should pass unchanged once they use the new names. The build itself is the real check: a missed caller simply fails to compile.